When the Floor monster sends the cursor to another floor, all the player sees is the view jumping to the new floor. The monster should visibly carry the cursor off its floor, up or down, and arrive from the far side. While it travels, it must look as if it passes through the floor: nothing of it, its sign, its background or its rider may show below its floor line.

Today MonsterFloor::draw draws the background, then the rider (the cursor it carries), then the monster through Monster::draw. There is no clipping, so once the trip moves these sprites vertically by the trip offset they would show below the floor line. I want a separate drawing path whenever trip is not Trip::None. In that path each visible part is drawn only above floorLine(), the front tip of the monster's tile. The order stays background, rider, the monster itself, then its companion sign.

I cut each sprite's texture rect in proportion to how much of its global bounds lies above the line. I call Asset::draw directly on the sprite alone, because Monster::draw would also draw the companions uncut. The original texture rect is restored afterwards so later frames are not affected. There are edge cases. A sprite entirely below the line, or with zero height, is skipped. A sprite entirely above the line is drawn whole. The cut height is truncated to an int, which might lose a pixel. The cut probably also assumes an unflipped, unrotated sprite, which still needs a check. Tests should pin down that the traveller stays on its cell, that stopping mid-trip rebuilds the board, and that it ends at its base position.